The UDP socket's Receive reports only how many bytes were read. It says nothing about who sent the datagram or which address it was sent to. A BOOTP server has to know both: it needs the sender's address and port, and it needs to tell a broadcast request from one addressed to this host. On Windows, Receive should return these alongside the size. When the host can't tell, the source and destination should read 0.0.0.0. A datagram longer than the buffer must still be cut to fit, as it is now. Behaviour should match the Linux socket, including under Wine.

Today the Winsock socket's Receive calls plain recv and returns a Result<std::size_t>. WSAEMSGSIZE is mapped to a full buffer so that an oversized datagram is truncated, as on Linux. Nothing about the datagram's origin or destination survives. The shared UdpSocket interface now declares Receive as returning Result<Received>, which pairs the size with an Arrival carrying source, sourcePort, destination and a broadcast flag. So this implementation has to fill those fields. The Linux socket does it with recvmsg and IP_PKTINFO.

The source address comes free with any "from" variant. The destination needs the IP_PKTINFO control message, and Winsock only delivers ancillary data through WSARecvMsg. That function has no import. It has to be fetched through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER and WSAID_WSARECVMSG. I will look it up once in CreateWinsockUdpSocket and pass the pointer into the constructor. Right after socket() I will set IP_PKTINFO on the socket and ignore the result, as Linux does. If the lookup fails, the pointer stays null and Receive falls back to recvfrom. The source is still known that way, and the control length is zeroed so the cmsg loop finds nothing and the destination stays 0.0.0.0, meaning "cannot tell".

Deciding "broadcast" is the subtle part. On Linux the code compares ipi_addr with ipi_spec_dst. Windows' IN_PKTINFO has no spec_dst field, but WSARecvMsg sets MSG_BCAST or MSG_MCAST in dwFlags. Wine, as far as I can tell, does not set those flags, yet it does report the header's destination. So I will treat a datagram as broadcast in any of three cases: the flags say so, the destination is 255.255.255.255, or the socket is bound to a specific address and the destination differs from it. For that last case Bind has to remember the address in a new bound_ member. With a wildcard bind I can't use the mismatch test, so only the flags and the limited-broadcast check apply. A directed subnet broadcast to a wildcard-bound socket under Wine will then read as unicast. That is a known gap, not a goal.

Truncation must keep working. WSARecvMsg with WSAEMSGSIZE still counts as success with the size clamped to the buffer. Any other error becomes a failure named "recvmsg". The fields are only filled when sin_family is AF_INET, so a zero-initialised sockaddr leaves the source as 0.0.0.0. Octets are copied byte-wise out of in_addr into an std::array and turned into an Ipv4Address, which keeps the network byte order. The control buffer is sized with WSA_CMSG_SPACE(sizeof(IN_PKTINFO)) and aligned to WSACMSGHDR. IN_PKTINFO is copied out with memcpy rather than read in place.

Beyond this file, the new headers mswsock.h and <array> are needed. Every caller of Receive, the fake host services, and the benchmark's NullSocket already move to Received in the other files. I still need to check that the Windows build links whatever WSAIoctl needs; it probably comes from ws2_32 already.

A test on Windows should send a unicast datagram to a loopback-bound socket. It should assert that source, sourcePort and destination match, and that broadcast is false. A broadcast to 255.255.255.255 should come out with broadcast true. A datagram longer than the buffer should report exactly the buffer size.